When a user starts the program against a database file that stands there but that they may not read, for example one owned by another user with mode 0600, the error says what the engine says. That reads as if the file were missing or unopenable for no reason. The message should say that this user may not read the file and name whose file it is. It should also say that every user who works with the database needs read and write access, so the user knows what to fix.

In `translated`, a `SQLite::Exception` first goes through the named-lock and journal checks (`cannotBeUsed`, `othersJournal`). Everything else falls through to `translate`. SQLite reports an unreadable file as SQLITE_CANTOPEN, the same code it gives for a missing one, so the user learns nothing about permissions. I add a check before the fallback: if the primary code (`code & 0xFF`, so extended CANTOPEN codes count too) is SQLITE_CANTOPEN, I look at the file itself. I only rewrite the error when `stat` succeeds, `access(R_OK)` fails, and errno is EACCES. A missing file, or any other failure, still gets the engine's wording. Using `stat`'s `st_uid` with `userName` lets the message name the owner.

The first-start test should cover both cases under the data-folder box. A root-owned 0644 empty file still gives SQLite's read-only text. A 0600 one gives the new sentence with the path and "root's". No control database should appear in either case.